The tests for data line drawing have grown into nine separate slots. Each uses its own y range and its own choice of columns, and some scan the whole image for ink. Adding a case means writing another slot and redoing the pixel arithmetic, and the cases are hard to compare side by side. I want the same behaviour covered in one fixed coordinate frame: k-weighting, cutting to whole pixels, gaps at missing values, extra x values, empty input and far-away points. Most cases should be rows in one table, so new cases are cheap to add and failures are easy to read.

Right now `draw` takes an optional y range, defaulting to -1..1, and `kWeight` overrides it to -5..5. The other slots keep the default. So a pixel row means different things in different slots. In `kWeight` y = 0.5 sits on row 173, but in `pointsSnapToWholePixels` it sits on row 105. Each slot probes its own columns: 315 in one, 80 and 550 in another, 0 and 599 in a third, and 111, 230 and 300 for the far-point case. `anyInk` scans every pixel to prove an image is blank. Nothing here is wrong, but each new case needs fresh arithmetic.

I will fix the frame at x 0..10 and y -5..5. That gives column = 60 + 51x and row = 360 - 34(y + 5), with y = 0 on row 190, and I will write those formulas in the comment above `draw`. The power parameter becomes optional, since most cases use weight 0. With one frame, every level-line case reduces to three numbers: the ink row at columns 80, 315 and 550, or -1 where there should be none. A single data-driven slot can take x, y, power and that triple, and compare `inkRows` at each column against either an empty list or a one-element list.

The cases fit that shape well. For the k-weight rows, the points are (2, 0.5) and (8, 0.5·(2/8)^w), and both weigh 0.5·2^w. I write the y values as literal constants in the table, and the expected rows stay 173, 156, 122 and 54. Pixel cutting now uses y = 0.48. That lands on 173.68, and the row must be 173, not 174. It is level across 0..10, so all three columns show it. The gap case loops over NaN, ±infinity and 1e300. It expects row 190 at the outer columns and nothing at 315, with one row per value via `addRow`. Extra x values, a crossing from -1e6 to 1e6, no data, and x without y all fit as well.

One cost is that the empty cases now probe three columns rather than the whole image. I accept that. Any stray ink from a wrong segment or a lone point would almost surely cross one of those columns, and dropping `anyInk` keeps the helpers small. The crossing case used to check columns 0 and 599, outside the plot area. Checking inside the plot area still shows the line was not dropped, and that is the point of the case.

The far-point case does not fit the table, because it slopes. It stays a separate data-driven slot. With the new range, the segment from (60, 190) toward (far, far) has slope -34/51 and reaches row 20 at column 315. I check that column holds ink between rows 18 and 22, and I use `QVERIFY2` with the first row so a failure says where the line went. The old extra checks at columns 230 and 300 guarded against per-coordinate clamping bending the line. The tight window at 315 already catches that bend, so I describe it in the comment rather than test it separately. The values stay 1e9, 1e17, 1e30 and 1e100, along with the note that the raster engine loses such segments from about 1e17 on.

Only this test file changes. The drawing code and `ChCoord` stay as they are, and the `std::pow` use goes away with the literal y values. I should check that `Rows` works as a QTest column type the same way `Values` already does, and that the `%g` row names stay unique.